Neither the main window's menu bar nor the small window's menu can be worked from the keyboard. No top-level menu, submenu or item has an access key, so Alt plus a letter does nothing, and every choice has to be made with the mouse. Each menu, submenu and item should get an access key, underlined in its label, that is unique within its own menu, so the whole menu tree can be reached by keyboard. The visible label texts and the order of the entries stay as they are.

The labels in both menus are plain text today. The tests expect entries such as "Uhr", "Klein", "Ausblenden" and "Beenden", and in the small window "Ansicht" with its four items. DescribeMenu gives back the raw label strings, so the tests also confirm that no label carries a mnemonic marker. The fix is to put the usual ampersand before the chosen letter in every label, and to update the expectations in both menu tests to match.

The real work is choosing the letters. Each choice only has to be unique among its siblings, not across the whole tree, so I go menu by menu. The first letter works almost everywhere. The exceptions are where it clashes. In the interval submenu "&1 Min." takes the 1, so "10 Min." becomes "1&0 Min.", and with 1 and 5 both taken "15 Min." falls back to "15 &Min.". In the organ submenu "Dickdarm" takes D, so "Dünndarm" uses the a, giving "Dünnd&arm", and "Drei Erwärmer" uses E. "Pankreas" takes P, so "Pericard Kreislauf" gets K. "Leber" collides with "Lunge" on L, with "Erwärmer" on E and with "Blase" on B, so it ends up on the final r. In the help menu "Korvala Home" keeps K and the institute entry moves to Z.

Two labels start with an umlaut, "Öffnen" and "Ändern". I put their mnemonic on the next ASCII letter, giving "Ö&ffnen" and "Ä&ndern". A non-ASCII access key is awkward to type on many layouts, and how it behaves with Alt is probably less predictable. The "?" help menu just gets "&?", which is the conventional way to reach it. The separator stays as it is. "Dauernd" occurs in two different submenus and can keep D in both, because the two entries are never siblings.

I considered leaving mnemonic choice to the toolkit, or setting only the top-level menus. Automatic assignment would make the letters unstable between runs and builds, and it would hide the choices from the tests. Marking only the top level still leaves the submenus mouse-only. Putting the ampersands explicitly in the label definitions keeps every choice visible and reviewable in one place. The display strings are otherwise unchanged, since the toolkit removes the marker and draws the underline.

Outside this test file, the menu definitions for both the main menu and the small window menu have to gain the same markers. I still need to check wherever labels are reused as plain text, such as tooltips, tray entries, or text matched by title. Any such use would now see the ampersand and may need it stripped. The organ edit items are probably labelled from the organ names, and those names may be shown elsewhere as well. If so, the marker belongs in the menu label only and not in the stored name.

The tests should pin the exact label of every entry, including where the ampersand sits, along with the nesting depth and command ID of each item. The order should stay identical, so that any accidental reordering or lost entry still fails the test. It is worth checking by hand that no two siblings share a letter, case-insensitively, since a duplicate would still pass the test as written. The expected lists are the clearest record of which letters were chosen.